When the data file can't be written, the securities account window shows changes as though they were stored. A recomputation of account balances that fails to save still updates the balances in the list. The next successful change to any account then writes those values as a side effect. A failed save from the account editor should likewise leave the list as it was stored, with the editor still open and holding what was typed. The list must show only stored data, and a later recomputation that can be saved must store the correct balances.

I have two situations to cover. In the first, RecalcStockAccountBalances runs while saves to the stock account table fail. The user gets one error message, but the window's CDS_StockAccount dataset probably keeps the recomputed balance as a pending change. The grid then shows that value as stored. Worse, the next post of an account would carry it to disk without anyone asking. The same pattern shows up elsewhere in this round: goods items, line items, and the opening loan rate all leave failed rows behind as if they were kept. So the general fix is that a failed save gives the unsaved values back to the stored state in the list, and does not leave them pending.

For the recomputation, I want the dataset reverted to what is on disk after the failure. The balance reads 0 in both the grid and the table. The failed recomputation should also leave no trace that suppresses or skews the next run. Once saves are allowed, calling RecalcStockAccountBalances again must store and show 100. I prefer reverting over keeping the value and retrying on a later save. A silent retry is exactly the hidden write I'm trying to remove, and the journal row stays the source, so recomputing again is cheap.

For the editor, the existing failed-save test already checks that the dialog stays visible with the typed name. I'll extend it so the list itself has no pending changes while the dataset stays in Insert state. That means the typed row lives on in the editor's insert, not as a committed-looking row, and cancel can drop it cleanly. The new test should also pin down that exactly one error prompt appears, with MessageKind::Error.